When the PostgreSQL destination creates a table, each column's type always comes from the built-in native type mapping, so a registered custom conversion rule has no effect on the DDL. A rule that claims a column, such as mapping "span" to INTERVAL, should set that column's type, while other columns keep their default types.

Right now build_schema in pgs_schema_initializer builds the CREATE TABLE column list by adding pgs_quote_column(column.name) and then pgs_get_native_type(column) for every entry in schema_. There is no hook for the conversion rules in udb_custom_conversion, even though a rule can report a column_type for a t_ftd. I'll include udb/udb_rule.hpp and, for each column, ask udb_custom_conversion::is_acceptable1 whether a registered rule takes it. If one does, I use handle1(column) as the type text. If not, I fall back to pgs_get_native_type as before. Choosing per column keeps unclaimed columns unchanged. I'll probably leave the default-value handling and the "sized" logic that follows alone. Whether they still produce valid DDL next to a rule-supplied type like INTERVAL needs a check.

The check goes per column, inside the loop. There is no table-wide switch. That way a rule only affects the columns it claims. It also relies on udb_custom_conversion being registered through a static or shared registry that a local instance feeds. I should confirm that is how it works, and how long a rule stays registered.

The test registers a rule that takes only "span" and returns INTERVAL. It creates a table with "span" and "other" as VT_BSTR of size 20. Then it checks that the described columns are "span interval" and "other character varying(20)". That pins down both the override and the untouched default.